When the verdicts are printed the way "mame -verifyroms" prints them, machines that have no ROM or disk never appear, because reading the XML list drops them. The wanted outcome is that such machines are still remembered from the list and appear in the verdicts after the ROM sets. The database itself should still leave them out.

Right now `FinishGame` in the XML reader keeps a game only if it has a name, a description, and a ROM or a disk. A ROM-less machine is thrown away while it is being parsed. Nothing downstream can name it, so the verdict output misses lines that MAME's audit of every set would print. I want to keep the database as it is and collect those machines on the side. So `FinishGame` only checks name and description now. After the whole list is read, `TakeRomlessMachines` moves the ROM-less entries from `rawGames` into an optional `RomlessMachines` out-parameter, which defaults to null so existing callers keep working.

There are two success paths in `ParseXmlGameList`, the parts reader and the fallback. Both need that step, so `rawGames.empty()` is still judged after the ROM-less machines are taken out. A list made up only of ROM-less machines should still fail. The text form keeps none of these machines. `ParseGameList` passes the pointer through to the XML reader only. `LoadedData`, the data cache (format bumped to 5) and `PrintVerdicts` also need to carry this data. Tests should check that ROM-less machines leave the database and land in the pointer, and that a null pointer just discards them.